The comparison window judges each candidate distribution only by its jackknife error, which gives no confidence interval for the design values. I want a bootstrap alongside it: per model, a bootstrap error in the models table and the interval's lower and upper ends for each return period in the detail table. The user should be able to set the replicate count B, the seed and the level. The run must go on in the background and be stoppable with 中止 and restartable with 計算. On request, the chosen model's interval should be drawn on both the screen chart and the printed page.

The comparison tests today know only the jackknife. The detail table has eight columns: the wet value sits at index 4 and the 外挿 marker at index 7. The copied models table ends with 誤差, ≦0.04, 選択 and 備考, so ◎ lands at index 12. I am adding a bootstrap error column to the models table right after the eight value columns. The pass, selected and note columns then each move one place right, and the copied header gains ブートストラップ誤差 before ≦0.04, with ◎ now at index 13. The detail table gets an error and two interval ends on each side, so the wet value moves to 7 and 外挿 to 13. The existing detailCopyAndCsv test has to follow these shifts and check nothing new.

A bootstrap with thousands of replicates is too slow to run inside the window's constructor or a click handler. The window would freeze. So the work goes to a runner object that owns the run and writes into state.study.bootstrap when it ends. The window takes a pointer to it as an optional last constructor argument. Tests that build the window without a runner keep their old behaviour. For the new tests, the runner's WaitForFinished gives a deterministic point to inspect the tables, instead of polling with timers.

The first test needs to show that figures arrive. With 200 replicates it builds the window and accepts that the run is either going or already done. After waiting, it checks that model-table column 12 shows targetError(Target::Wet100) to one decimal, and that detail row 8, columns 11 and 12, show the wet side's percentile low and high. Setting the ReplicatesBox to 300 must then reach the settings, clear the old result and empty those cells at once, and the next run must carry replicates 300.

Cancelling needs its own test. With B at 100000 the run is surely still going, so the button reads 中止. Clicking it must leave no figures, report WasCancelled, turn the button to 計算 and put 中止しました in the note. The seed box must reject "-3" with a message naming 乱数の種「-3」, restore "1" and leave the setting at 1. A later 計算 with B at 100 must produce figures.

A further risk is a run finishing for a study that has since been replaced. The test for this starts a 20000-replicate run, shortens the series to 20 records, reanalyses and asks again with B at 100. The result must come from the new request: replicates 100 and 100 fitted samples for models[1]. Otherwise a stale result could overwrite the new study.

Drawing gets one test outside the window. With showInterval off, neither DrawScreenInterval nor DrawPrintedInterval may emit anything. With it on, the screen must get more than 20 line segments in the model's colour. The paper must get exactly one printed legend line naming the model, "90 %", "B = 200" and "乱数の種 1". The interval's two curves carry no label, which is why the legend code now skips unlabelled curves rather than giving them rows. The chart should draw the interval of the highlighted model when the comparison highlights another one, so ShownIntervalOf must return Gumbel after the highlight changes. These tests need the screen-chart, printed-chart and runner headers, plus QLineEdit, QPushButton and QSpinBox, in the test file.